Deleting a stored stock count is not done in one step today. The delete of the count rows, the update of the last count date parameter ("SCDate") and the activity-log entry each run on their own. If the parameter write fails, the count is already gone while the parameter still names it. The failure is only reported, and the caller carries on. Deleting a count should either do all three parts or none of them. Any failure to write the parameter should reach the caller, so the whole delete can be rolled back.

Right now SetParamValue builds an UPDATE on xxPARAM against Conn(). When no row is affected, it falls back to an INSERT. Everything sits inside a try with a catch-all that calls ErrMsg("SetParamValue"), and the function answers with a bool. An INSERT that touches no row simply returns false. Because it always uses the global connection and always swallows errors, a caller can't run it inside its own transaction. A caller also can't let a failure roll that transaction back. The delete handler in fmTRV518 ignores the bool completely.

My plan is to move the update-or-insert body into StoreParamValue(Connection&, paramID, value). It uses the connection it is given and throws AppError(ErrNo::InvalidCall, …) when the INSERT affects fewer than one row. SetParamValue then becomes a thin wrapper: it calls StoreParamValue(Conn(), …), returns true, and keeps its catch and ErrMsg report. Existing callers therefore see no behavioural change, apart from an INSERT that touches no row now being reported through ErrMsg before false is returned. I prefer this to adding a transaction inside SetParamValue, because the transaction belongs to the caller. The new DeleteStoredCount starts it, deletes from MATRPT, computes the newest remaining count, stores "SCDate" and writes the log through InsertAPLog on the same connection. It commits only at the end.

The header needs a forward declaration of Connection and comments that separate the reporting variant from the throwing one. A test should check three things. An existing row is updated without an insert. A missing row is inserted. When neither write touches a row, StoreParamValue throws, so a surrounding transaction rolls back and the MATRPT rows survive. The test should also confirm that an empty value, the case where no counts are left, is still written.